If TARNSTEP_TRACE names a file the run itself uses, tracing goes badly wrong. A path that reaches the firmware image, directly or through a symlink, gets truncated. The image is then lost and the trace is sent as firmware. A path that reaches the serial port sends trace lines to the chip. Instead, the trace should be given up whenever its path names the run's own image file or port. The usual single line on standard error should say which of the two it is. The download should then run exactly as it would untraced.

Today fw_upload_TraceStart records the path in tracePath and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK. It does not look at what the path refers to. A trace path that resolves to the image file truncates the image before it is read, so the chip gets the trace in place of the firmware. A trace path that is the port device becomes a second writer on the line to the chip. The existing give-up path covers only failures reported by errno: ENXIO for a FIFO with no reader, EPIPE when the reader leaves, ENOSPC on a full device. SayGivenUp takes an int and prints strerror of it.

Comparing the trace path's string with argv is not enough. A symlink, a relative path or a /dev alias would all get past it. I'll stat the trace path and compare st_dev and st_ino against stat of argv[1] (the port) and argv[4] (the image). I'll check that each index is below argc, and skip any entry whose stat fails. If the trace path itself does not exist yet, there is nothing to clash with and the normal open goes ahead. This check has to run before open, because O_TRUNC would already have done the damage. When it matches, I print the usual message and return false, the same way the other give-ups do. The reason is a phrase rather than an errno, so SayGivenUp gets an overload that takes a const char*. The int form forwards to it with strerror, which keeps the wording in one place.

The phrases are "it is the serial port" and "it is the image file". They sit in the same "Trace file %s cannot be written: %s; …" line, so whatever reads stderr sees a single format. Probably the argv positions should be checked against how the program parses its arguments. The test starts the binary with port, baud, a "0", then the file, which puts the port at index 1 and the image at index 4.

For the end-to-end test, I'll extend the table-driven case that already checks that the download stays whole. The image case goes through a symlink to the written image, which shows the match is by inode and not by name. That means the image has to be written before the cases are built, not after. The port case is only known once each chip session opens, so an empty path stands for "the port". A local path then replaces c.path in OpenReadEnd, in setenv and in the expected TraceGivenUp text.

For every case, the test should confirm there is no timeout and no signal, exit status 0, and stderr that is exactly the given-up line with the new reason. The chip must still receive the image intact, which shows the firmware was not truncated and that no trace bytes reached the port.